The plug-in core is hard-wired to the concrete editor: it includes the editor header, constructs the editor itself, and calls it directly. The wish is to build and use the plug-in without the GUI, for example in tools, and to make the editor optional.

Today SynthPlugin's constructor does `new SynthEditor(this)`. renderBlock and setParameter both include editor/synth_editor.h; renderBlock calls synthEditor->showActiveVoices and requestRefresh, and setParameter calls requestRefresh. So every build of the plug-in pulls in the whole editor and GUI stack, even a headless build. The plug-in only ever needs two calls from the editor: showing the voice count and requesting a refresh. I'll put those behind a small SynthEditorLink interface in the plugin layer. The plug-in will keep a SynthEditorLink* named editorLink. The constructor takes an optional factory, default nullptr. It calls the factory only when one is given, and before the first program is applied, as the comment says.

A forward declaration plus a null pointer would still leave the construction inside the plug-in. A factory moves that choice out to the module. SynthEditor has to implement the interface and mark both methods override. It also needs to provide createSynthEditor, and callers have to pass that factory in. With no factory, editorLink stays null, and the existing null checks in the audio and parameter paths cover that case. A test should build a SynthPlugin with no factory, run renderBlock and setParameter, and pin down that nothing crashes. It should also pass a fake link and check that it gets the voice count and the refresh requests.